The main window still carries all the button handling itself: clicking a button to launch it, registering files, taking dropped files, deleting, renaming, retargeting and swapping. The button logic is being moved out into its own part of the code under a buttons namespace, and the tests for launching and mouse handling still call these handlers directly on the window. They should reach the handlers through the window's button controller instead. The tested behaviour stays the same: launch arguments, lzh extraction prompts, tooltip hiding and real mouse clicks.

Today the launch and mouse tests drive everything through the fixture's window object. They call w->btn_Click(i) to simulate a click on button i, and w->RegisterFile(p) to put a path on a button before pointer events are sent to it. The window also exposes store, selBtn, btn[], show() and btn_MouseMove, and the tests keep using those directly. Only the button handlers themselves are moving.

The need comes from the split of the window into controllers. The button handlers, including the click launch path with its lzh extraction offer, registration, drop handling through WinMsg1_Message, and the edit actions, now live in a button controller under a buttons namespace. The sibling tests move the same way: btnchange and InFold become buttons types, and facefile moves to core. I reach the controller for a window with buttons::buttonsOf(*w), which the other tests already use. That means this file needs the controller headers: app/controllers.h, buttons/buttoncontroller.h, and, to match the sibling tests, fileops/filecontroller.h and pages/toolcontroller.h. Those last two are probably needed so the fixture's window type is complete, or because buttonsOf is declared alongside them. Either way it is worth checking that the includes compile alone.

I could keep forwarding methods on the window so the tests would not change. That would hide the split and keep the window's surface as large as before. Calling the controller explicitly keeps the tests honest about where the behaviour lives. It also matches how the edit, register and icon tests are being written. I call buttonsOf(*w) at each use rather than caching a reference. I am assuming it hands back the same controller every time; that is probably true but I need to confirm it, because the tests rely on state such as the message count building up across several clicks.

Some cases need care. btn_MouseMove stays on the window, so the tooltip test mixes the two paths. A move through the window has to start tmrToolTip, and then the controller's click has to stop it and hide tipWindow(). If the controller does not share the window's tooltip handling, that test will catch it. The extraction test asks for the confirmation message text and title exactly. It also expects that clicks on an upper-case or mixed-case ".LZH" go straight to the launcher without any prompt. The second extraction into an existing C:\DL\SRC must report "エラーが発生しました" as the third message.

The real-click test sends genuine QMouseEvents to w->btn[...] after registering through the controller. It therefore checks that registration through the controller still fills the buttons the window shows. It also relies on store fields set through testenv::setButtonField and setOption, and those must still be read by the controller on launch.

What the tests should pin down is unchanged: the launcher's executed entries (operation, file, directory and style for each run style), the message count and texts, whether the extraction folder exists afterwards, and the tooltip state after a click. No expectation changes in this file; only the route to the handlers moves. If any assertion fails after the switch, the controller has drifted from the old window behaviour, and that is exactly what these tests should catch.